The recent-clients tracker is capped. When it is full, a new OSC client currently evicts the least-recently-heard entry, even if that surface is still active. A newcomer should only take a slot freed by clients that have been silent for the whole window. If there is none, it should be refused.

Today `ClientsRecents::entendu` updates a known client's `dernier` timestamp. For a new client at capacity (`entrees_.size() >= maximum_`), it finds the entry with the smallest `dernier` through `std::min_element`, erases it, and then appends the newcomer and returns true. The oldest entry may still be well inside `fenetre_`, so a burst of new senders can push out surfaces that are still talking. I want eviction tied to the window rather than to age order. At capacity I first `std::erase_if` every entry whose `instant - dernier` exceeds `fenetre_`, which purges all stale entries at once instead of one. If the list is still full, I return false without adding.

Callers that treat a false return as "not tracked" probably need a look, because a new client can now be turned away. The comparison is strict: an entry silent for exactly `fenetre_` stays. Tests should pin down three cases. A full list of live clients refuses a newcomer. A full list with one stale entry admits it. An entry at exactly the window boundary is kept.